The command-line tool can list, count, show, add, delete and search address records, but it cannot print. That means a user who wants postcards, labels or a printed list has to open the graphical app. A print command is wanted that takes record numbers and options, uses the same print layout as the app, and can either write a PDF or send to a printer. Mode settings should be honoured, so the layout matches the mode the user chooses.

Today RunCli dispatches through a static map of six commands: list, count, show, add, delete and search. It rejects positional arguments for every command except show and delete. SetUpState fills in the program, writable and profile folders and then calls ReadAllSettings. Its comment says the settings it reads are those of mode 0, and state.Mode is never set from the options. So even if a print command existed, it would read the layout of mode 0 no matter what mode the user named.

The print work itself lives in a separate cli/cliprint module that provides PrintCommand. That module parses --records, --out, --printer, --vertical/--horizontal and the label options. Here I only wire it in. I add "print" to the Commands map and include the header. I also set state.Mode = options.mode before ReadAllSettings, so that the settings read, including the print layout, belong to the chosen mode. I update the comment to say so. Mode assignment probably has to come before reading, since ReadAllSettings presumably keys on state.Mode; I should check that.

Print takes positional arguments, which presumably name the print kind (postcards, labels, list). So the argument check has to allow them. Chaining a third comparison into the existing condition makes it hard to read, so I pull it into a takesArguments boolean. Tests should pin down four things. Print is dispatched. Extra arguments still produce the 余分な引数があります error for list and the other commands that take none. An unknown command still gives 不明なコマンドです. And a non-zero mode changes which settings are loaded.